The main window's register needs several fixes. Filter by Date should list only the records between the chosen start and end dates, both included. Each row's balance should still be the running balance over the whole ledger, not restarted within the subset. Filling a large register should not slow down as the ledger grows. The hidden gesture on the top label should see the keyboard modifiers held when the button goes down. Swapping in a different menu bar should keep every menu command working.

Today Window1 declares one Label1_MouseDown(x, y), with no modifiers. Label1_MouseUp already receives the modifiers, so the press side of the hidden gesture has no view of which keys are held. I'll add an overload that takes Qt::KeyboardModifiers. The old entry point stays and reads the current keyboard modifiers itself, so existing callers keep compiling. A label1PressTaken_ flag records whether the press was claimed, so the release knows whether to act.

For the date filter, the register rows no longer always map one-to-one onto myRecords. Anything that indexes the list by row would be wrong while a subset is shown. So I'll track that with registerShowsLedger_: FillList sets it back to true, and a ShowDateRange fill clears it. Row lookups probably need to check it before trusting the row number. Balances for a filtered row come from summing the ledger up to the record's own index, not from the rows written so far. To support both fills I'll factor out WriteRow, which writes the Balance cell only when a balance pointer is given, plus MsgBoxFillListRecord for the error path. SortRegister puts records in day-then-index order at midnight. The full fill carries one running total instead of re-summing from the top for every row, with the same additions in the same order, so totals match.

For the menu bar, InstallMenuBar copies bindings from the old bar before setMenuBar replaces it, since the window deletes the previous bar. CurrentMenuBar exposes it to other code. PlaceControls splits the geometry out of Layout. Tests should cover:
- inclusive date bounds, and a record without a date;
- filtered balances equal to the full-register balances for the same records;
- a null record stopping a balance;
- menu commands still firing after a bar swap.